Some AppState data members use PascalCase (DeviceCount, DeviceTable, AdapterCount, AdapterTable, AppTitle), which clashes with the project's lower-camel member style and hurts readability. Rename them to lowerCamel and update every user of those names so the project still builds and behaves the same.

This file's SelectDevices reads state.DeviceCount while collecting candidates on the requested adapter. It then indexes state.DeviceTable to match each name against a MAC, an IP or a host name. Only the member spelling is at issue. The logic (the OnAdapter filter, the MacEqual / InetAddr / case-insensitive host-name comparison) is fine and stays as is. Once AppState's DeviceCount and DeviceTable become deviceCount and deviceTable, this file has to use the new names. So do the device list model, the start window, the search session and the CLI and lab tests, along with AdapterCount, AdapterTable and AppTitle.

I am renaming outright rather than keeping old-name aliases or accessors, because a clean compile then proves every use has moved. The change is limited to these five members. Others such as OsVersionCode and the DeviceRecord fields (Mac, IpAddress, HostName) keep their current names for now. The existing selection and untrustedTexts tests, which use the renamed members, should pass unchanged in behaviour.